Several forms each carry their own copy of the same widget setup: the flat tool buttons with hint and icon, positioned auto-sized labels, and the 11‑pixel "MS Sans Serif" form font, plus a bold 13‑pixel variant. The copies already drift apart. One button helper sets its icon inside, another leaves it to the caller. Fixing or tweaking the classic look means editing every form. The forms should share one definition, so they stay consistent and look exactly as they do today.

In this file, `toolButton` builds a QToolButton by hand. It sets the object name, a 22‑pixel‑high geometry of the given width, auto-raise, checkable, pointing-hand cursor, tooltip and no focus, then takes a 16×16 icon from `glyph(name)`. `label` builds a QLabel, moves it and calls adjustSize. `createControls` constructs an "MS Sans Serif" font at 11 pixels. The program form, the about form and the transfer form repeat the same code almost word for word. The program form's `stickyButton` is the same button, fixed checkable at width 23, except the icon is applied afterwards by the caller. So one set of shared builders, a tool button, a label and a classic font with size and bold, covers every case.

I keep the local `toolButton` and `label` wrappers as thin forwarders that convert the `const char*` name. That way none of their call sites change. Once the shared builder sets the glyph, this file no longer needs `glyphs.h`. The program form drops its own setIcon/setIconSize calls, or it would set the icon twice. The about form still recolours its labels after creating them. The transfer form keeps including `glyphs.h` and should probably be checked for other glyph uses. A test should create each form and check that the buttons, labels and fonts match: the same object names, geometry, checkable state, a 16×16 icon, and the fonts' family, pixel size and bold flag.